The form view (venVFOR) has two gaps. When zoomed in there are no scroll bars, so the keyboard is the only way to reach the rest of the page. In design mode there is also no way to move the selected field as a whole: the modifier clicks only move single edges. What is wanted:

- Horizontal and vertical scroll bars that show which part of the page is visible and respond to arrows, page clicks and the thumb.
- A click with Caps Lock on moves the selected field to the pointer and keeps its size.

The printing test also needs to follow the dialog that printing now opens.

Today `venVFOR::crea` makes the window without `WS_HSCROLL` or `WS_VSCROLL`. `coloca` works out `m_visible`, with `m_total` as the bound, and then only places the editor and invalidates. No bar reflects the view.

In design mode, `pulsa_izquierdo` reacts to Shift, Control and Alt. It reads the first two from the message's key flags and Alt from `tecla_pulsada(VK_MENU)`. Each of them drags one edge of the selected field, which changes its size. `tecla_pulsada` also has no case for `VK_CAPITAL`. Qt reports no Caps Lock modifier, so the framework cannot tell whether Caps Lock is on.

For Caps Lock, the event filter already sees every key press, so I will keep a global toggle there. It flips on each `Key_CapsLock` press that is not an auto-repeat, and `tecla_pulsada(VK_CAPITAL)` returns it. This toggle only follows presses the application receives, so it can disagree with the keyboard light if Caps Lock was already on at start-up. I accept that.

In `pulsa_izquierdo`, Caps Lock joins the set of modifiers. I check it first, so it wins even when Control is also down. With the left button it puts the bottom-left corner (x1, y2) at the pointer. With the right button it puts the top-right corner (x2, y1) at the pointer. In both cases I shift the opposite coordinates by the old width and height, so the size stays the same.

For the bars, I map both axes onto a fixed range of 0 to 9999 instead of using sheet units directly. Sheet coordinates can be large or offset from zero, so a fixed range gives the thumb the same resolution at any zoom. In that range, the page is the visible size over the total size, and the position is the visible start minus the total start.

Two cases need care:
- A total of zero gives a full page at position 0, so nothing divides by zero.
- The position is clamped, and the page is capped at 10000.

A new `desplaza` handler does the moving:
- Line clicks move by an eighth of the visible size.
- Page clicks move by a half.
- Thumb messages map the position back through `MulDiv` onto `m_total`.

After each move it calls `coloca`, which probably clamps the view and redraws the bars. `WM_HSCROLL` and `WM_VSCROLL` then have to reach `desplaza`, and that routing still needs a look. Because of rounding, the thumb at the far end may not land on exactly 9999.

The printing test currently answers the printer properties dialog with 1. Printing now opens the configuration dialog from `impcnf` instead. The scripted answer becomes 0 under "impcnf", meaning the dialog is just closed. The test still checks that no answers are left over and that the PDF exists.

The tests should pin down the following.

For Caps Lock:
- A real `QTest::keyClick` turns the state on and off.
- A left Control click with Caps Lock on moves x1 and y2 to the pointer, with width and height unchanged.
- A right click moves x2 and y1 to the pointer.
- The test turns Caps Lock off again at the end, because the state is global and would leak into later tests.

For scrolling, after zooming in with Insert:
- The bar reports a maximum of 9999 and a page strictly between 0 and 9999.
- A line-down click moves the top by an eighth of the height.
- A page-up click then moves it back by a half.
- A thumb at 0 reads back position 0.
- A thumb at 9999 moves the view down without changing its height.
- At the end, position plus page is within 2 of 9999.